When an engine object calls one of its script methods, the lookup of the method on the object's table happens outside the protected call. If a script gives that table a metatable whose __index raises an error, the error escapes the engine's error handling instead of being reported like any other script error. Method calls on script objects, with or without arguments and including scheduled calls, should look up the method inside the protected call, so any error during lookup or call is caught and reported.

Right now pushFunctionCall pushes the object's table, does lua_getfield on it for the method name, and swaps the two so the stack holds the function and then the table. Only after that does LuaCallProtected run. lua_getfield honours metamethods, so a script-defined __index on the object's table runs at that moment, unprotected. If it raises, nothing catches it. The lookup has to happen inside the protected call.

My approach is to push a small C function, CallNamedMethod, then the table, then the name as a string. The protected call invokes that helper. The helper does the gettable, rearranges the stack to function, table, arguments, and calls with LUA_MULTRET, returning whatever the method returns. I could have wrapped only the lookup in its own lua_pcall, but that means two protected calls and duplicated error reporting. Making the lookup part of the one call keeps the error path single, and it matches how the required global entry points are being handled elsewhere. A plain lua_call inside the helper is enough, since the outer call is already protected. The number of values pushed before the method's own arguments goes from 1 to 2, so I'm exposing kMethodCallArguments and every caller counts arguments as kMethodCallArguments plus its own. The three callLuaFunction overloads need this, and so does GameClass::runScheduledCall. That one asks for one result, which still works because the helper passes all results through and LuaCallProtected adjusts the count.

Edge cases: a nil or missing method now errors inside the protected call, as it effectively did before at call time. runScheduledCall ignored pushFunctionCall's return; it should treat an unbound object as done. Tests should check three things: an __index that raises is reported, not propagated; the arguments and the table still reach the method in order; and a scheduled call's boolean true result is still seen.